The check that a plug-in's saved state holds a usable number for every parameter lives inside a single test file. It also rejects values that read back as finite numbers whenever any other text appears. Restored documents keep value text exactly as it came, so such values are legitimate. The check should be shared by all host tests. It should accept any value that reads back finite and still catch NaN and infinity.

Today findBadSavedValue sits in the bad-values test. It fails a parameter whose value text contains anything outside "0123456789.-e" or whose getDoubleValue is not finite. That character whitelist is stricter than what matters. A restored document keeps each value's text as it came, so text can follow the number. The same whitelist probably also trips on forms like a capital exponent, even though the number reads back fine. What I actually care about is whether the value reads back as a finite number.

So I am moving the function into the PluginHost helpers beside savedParameters. I am replacing the whitelist with a case-insensitive search for "nan" and "inf", while keeping the isfinite test on getDoubleValue. I keep the explicit text search rather than relying on the parse alone, because I am not sure how getDoubleValue treats those spellings. The "inf" search also covers "infinity". The function returns "no saved state" when there is no document, and an empty string when every value is fine. Its doc comment says this.

The bad-values test then calls PluginHost::findBadSavedValue. The state tests drop their private componentStateOf and setComponentState copies in favour of PluginHost::componentState and restoreComponentState. A test should show three things: trailing text after a valid number passes, NaN or infinity in any letter case is flagged with the parameter id, and a missing document gives the message.